When the designer presses Alt alone in the editor, the menu bar takes the keyboard, but nothing on screen shows it. Under the Fusion style a menu bar title is marked only while its menu is open, so the title that the arrow keys and Enter now act on looks just like the others. The designer cannot tell where the keyboard went. After Alt alone, the active title should be drawn the way an open menu's title is. The existing spacing beside check boxes and radio buttons must stay unchanged.

The application installs a QProxyStyle over Fusion. Today its only job is to override pixelMetric, which returns 3 for PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing so that template labels are not clipped. Painting goes straight to Fusion. From what I see, Fusion paints a menu bar title as highlighted only when its menu is open, so the sunken state looks like what drives that. When Alt alone hands the keyboard to the menu bar, the bar has focus and an active action, but no menu is open, so the title looks the same as every other one.

Rather than patch the menu bar widget, I override drawControl in the same proxy. The condition is CE_MenuBarItem, a non-null widget that hasFocus, and an option whose state has State_Selected. In that case I copy the QStyleOptionMenuItem, add State_Sunken, and hand the copy to the base drawing. Every other call passes through untouched. Hover alone does not give the bar focus, so the mouse behaviour should stay as it is. When a menu is really open, the option probably already carries the sunken state, so adding it again changes nothing. The qstyleoption_cast guard keeps a stray option type on the normal path. The class now does more than spacing, so I rename it from DesktopSpacing to DesktopStyle, update its comment and the single place it is constructed, and include QStyleOption.

For testing, the test side needs a few helpers: one sends a bare Alt press and release to the window, one grabs the menu bar's image, and one reports whether the bar holds the keyboard through focus plus an active action. A test should grab the bar, press Alt alone, confirm the bar has the keyboard, and check that the new grab differs from the earlier one where the first title is. The label spacing metrics should still return 3.